When the file a recording writes to has characters that the settings file's Windows-1252 character set cannot hold, such as Polish, Czech or Cyrillic letters, emoji, or a line end, the path is not kept and the recording does not resume after a restart. Such paths should come back exactly as they were. The settings file should still read sensibly in its own character set, and saving it again unchanged should leave its bytes as they are. When a user has edited the path by hand, the hand-edited value must win.

Today the settings store writes the recording's path into the RecordLogFile key in the file's own single-byte character set. A path with characters outside Windows-1252 cannot be stored that way. The new test row comment says such a path "was not kept, and the recording did not resume", so probably isKeepableRecordLogFile rejects these paths and RecordLog never comes back as 1. Plain Windows-1252 paths and paths with blanks at the ends, which are written quoted, already round-trip. They are the baseline I must not disturb.

My plan keeps RecordLogFile as it is, with '?' standing in for each UTF-16 unit the code page lacks. An emoji therefore becomes "??" and a line end becomes '?'. Next to it I write a companion key, RecordLogFileUtf8, holding the path's UTF-8 bytes percent-encoded with upper-case hex. Unreserved ASCII stays literal, while '%' becomes %25, a space %20 and a line end %0A. I don't write raw UTF-8 into the file, because readers of the narrow key would take those bytes for Windows-1252 and show mojibake. Percent-encoding keeps every byte in plain ASCII. Keeping the narrow key also means a hand editor, and probably older builds, still see a readable path. The wide key only appears when the narrow form loses something. For Müller or " /logs/a b.log " the file ends with just RecordLog and RecordLogFile after WaitTime=0.

On load, the narrow key wins unless the wide key decodes to a path whose narrow form equals the narrow key exactly. That rule catches hand edits. If someone changes RecordLogFile to /b/x.log, the stale wide key no longer matches and is dropped. If only the wide key is present, the narrow value is empty, nothing matches, and the loaded path is empty. When the wide key decodes to a path that Windows-1252 holds anyway, the paths agree but the wide key isn't needed. After saving, the key keeps its line but its value is empty.

Decoding has to be strict. A '%' must be followed by two hex digits, and lower case is accepted but written back upper case. A cut-off "%8" or "%G2" discards the key. The byte string must then be valid UTF-8 in the narrow sense. Overlong forms such as C0 AF, surrogates, values past U+10FFFF, lone continuation bytes and truncated sequences all fail. QString::fromUtf8 would quietly substitute replacement characters, and a path built that way would then never match the narrow key, or worse, match wrongly. So I want a small Utf8 helper with isValid, decode returning an optional, and a carries check, all covered by one table test.

Saving must be idempotent. Loading what I saved and saving it again has to give byte-identical output. Where a key already sits in the file, it is updated in place with the file's existing line ending, whether "\n" or "\r\n", and never duplicated. The hand-edit test therefore counts exactly one "RecordLogFile=" and one "RecordLogFileUtf8=" occurrence. isKeepableRecordLogFile also needs another look so it accepts any path the pair of keys can carry.

The tests pin down several things. The exact bytes after WaitTime=0 must match for Polish, a Cyrillic folder, an emoji with a percent sign, a line end, and blanks combined with a Czech letter. The path and RecordLog must come back unchanged, and a second save must leave the file byte-identical. A second table feeds hand-edited key pairs, covering agreeing keys, a stale wide key, broken or overlong encodings, lower-case hex, an empty wide key, and a wide key alone. It checks which path loads and which lines get written back.